When the language chooser can't save the chosen language to the settings file, nothing tells the user. The choice quietly lasts only until the program closes. The user should be told once that settings can't be written, with the file's path, so the silent loss of the setting is visible.

Right now frmLanguage::Choose calls SetLanguage with just the AppState and the code. SetLanguage stores the code in state and calls WriteSetting, ignoring its result. The header comment even admits that a failed write goes unnoticed. The dialog has no way to report anything because it only holds state_. The write path is moving to a KeepSetting helper that reports a failure through a MessageSink, and only once per Settings. So the chooser needs a sink.

I'm threading a MessageSink& through the frmLanguage constructor, storing it as sink_, and passing it to SetLanguage. ShowLanguageChooser gains the same parameter. The alternative would be a global sink or popping a QMessageBox inside the dialog. Injecting the sink keeps it consistent with frmHarmonizer and lets tests capture messages. Callers must follow: frmMain::ChangeLanguage, the StartUp fallback, and the screenshot registration, which passes ctx.sink. The options.chooseLanguage hook at startup still takes only state and window, so it's worth a look. A test should use a non-writable settings location, choose a language twice, and check that exactly one message arrives and that it carries the file path.